Today the desktop proxy backends (gnome and kde) each serve every session user at once, tracking a peer uid and pending changes per user. That shares one backend and its tool runs across all users. Each user's desktop settings should instead be handled by a backend bound to that one user, so that one user's work or a hung tool does not hold up another's.

Now KdeProxyBackend takes the backed-up service list, a session bus string and a config home. Every private helper (run, readValues, writeValues, announce, busAddress, configHome) takes a uid, and the class keeps an optional peer uid and a map of pending configurations keyed per user. A single instance built in makeBackend serves all users behind one DesktopProxyBackend. I am binding each backend to one uid at construction and passing the session location as a shared DesktopTool::Context, which also carries the run deadline in place of kRunLimit. The helper service then gets a factory that builds a gnome+kde pair per share, with uid taken from the share. The context bus is documented with "%u" standing for the uid. I prefer this to keeping a uid-keyed map inside one object, because per-share backends give each user separate runs.

The tests change with the constructor. The kde test here now passes ::geteuid() first and bundles the bus and config home into a context. It should still show that applying preferences writes ProxyType 1 into the file when dbus-send is /bin/true. The gnome tests likewise pass a uid, or 0 where only normalisation is checked.